Every caller that wants to use the balance engine today has to build the engine's database view from the data module field by field: the connection, the default and snapshot transactions, the error box, the comma message box, and the settings lookup. It also has to keep that view alive for as long as the engine lives. Instead, a caller should be able to get the database view and the settings straight from the data module, hand them to the engine, and not worry about lifetimes.

Right now `TBalanceEngine` takes a `TEngineDatabase&` and stores it as a reference. So the caller owns the struct of pointers and callbacks and must keep it alive at least as long as the engine. That is a dangling-reference risk when someone builds the struct in a helper and returns the engine. The struct is small: three pointers into the data module plus three `std::function`-style callbacks. Copying or moving it is cheap. So the engine should take it by value, move it into a member, and own it. The data module outlives everything anyway, so the pointers inside stay valid.

I'll declare `EngineDatabaseOf(TDM&)` and `EngineSettingsOf(const TDM&)` with only a forward declaration of `TDM`, so the header does not pull in the data module. The definitions go in the engine's source file. The database view wires in `IBDatabaseDAT`, `IBTransactionDAT`, `IBTransactionDATSS`, the engine error report under the product folder, the comma message, and `GetAccReg(...).Text`. The settings come from `TegataSousaiKubun` and `SysDef.KingakuPlus`.

Because the engine's own member now sits in const methods, `TDbTotalCaptions`, `TLoadEnv` and `RunInSnapshot` need to accept `const TEngineDatabase&`. They only dereference its pointers and call its callbacks, so that works. A test should check that an engine built from a temporary view still reaches the right transactions.